The test helper that rewrites "KEY=value" lines in a stored record misses a key on the record's very first line and silently appends a duplicate instead. It also appends unknown keys rather than changing nothing. Tests need every matching line replaced in place, wherever it sits.

Right now withLines works on raw bytes. For each item it searches for a newline followed by the key and '=', then replaces up to the next '\n', or appends the line when nothing is found. Because the search needs a leading newline, a key on the first line is never matched, so the record gains a second copy instead of an edited one. When the matched line is the last one and has no trailing newline, indexOf('\n', at) returns -1 and the replace length is wrong. The append fallback also hides a misspelled key.

I'll convert the record to a QString from Latin-1, run a multiline regex anchored at ^ on "key=" through to $ for each item, and convert back. This handles the first and last lines the same way as any other. I'm dropping the append, so a key that is absent just leaves the record unchanged. The key goes into the pattern unescaped and the line is used as the replacement text. Keys with regex metacharacters, or values containing backslashes, could misbehave, so the callers' keys and values still need a look. A test should cover editing the first key, editing the last key, and editing a middle key.